Looking up a product by its number compares NPROD as a number. An older database that holds a number with letters in it, or an empty one, can make that look-up fail, and so can registering a new product. A typed 42, 042 or 0000042 must still find the same product, and letters must never match. New numbers should also be stored without the blanks typed around them.

Right now `lookupStatement` builds "select * from prodforne where nprod=" followed by the typed digits. That makes the database compare the stored text against a number, so every row's NPROD gets read as a number. A row holding "ABC" or nothing can make the statement fail, and the comparison probably can't use the index on NPROD either. The header comment even says only digits may reach these statements, but that guards only the typed side, not what is stored. I'd rather compare text to text. So I strip leading zeros from the typed digits, keeping a single digit so "0" survives. Then I list every spelling with leading zeros up to 20 characters in all, since 20 is the width of PRODFORNE.NPROD, and ask `nprod in (...)`.

Tests should pin these cases: 42, 00042 and a full twenty-digit form find "0000042"; "0" finds "0000000"; "420" and "4" find nothing; "X42" never matches. Registering a product must still work with "ABC" and empty numbers present. `gravar` also has to store `ProductCode::digits` of the box, so " 43 " is saved as "43". The header comment needs rewording to match.